Every batch of limb-wise tasks wakes all worker threads while the calling thread just waits. For small batches, or batches whose tasks all belong to one group, that wake-up and wait cost more than the work itself. Such batches should run quickly, and larger ones should waste no calling thread.

Today run_batch takes the collected tasks, dispatches them to the workers and waits. The calling thread only sleeps. The cheap limb-wise kernels are bound more by memory than by the core, so for little work the dispatch overhead dominates. A batch in a single output group is handled by a single worker anyway, so parallelism gains nothing there. I am adding a threshold, kInlineWords, counted as task->work(n) summed over the collected tasks. When every task reports runs_on_any_thread and the batch is either small or a single group, I run the tasks on the calling thread in batch order. Batch order keeps each group's order intact, and groups do not share memory. If any task must stay on its worker, I keep the old dispatch-and-wait path.

For large multi-group batches, I skip adding an extra worker. The calling thread instead takes the tasks whose group id modulo thread_count is 0, which is worker 0's share. Exceptions need care. If the calling thread's share throws, I still have to wait for the workers, swallow their failures and rethrow the calling thread's, as worker 0 would have failed first. The test should pin which thread each task runs on. Small work over several groups, work exactly at the limit, and one large group should all run on the caller. Large multi-group work should run on worker k modulo 4, except the caller when that is 0.